Our spreadsheet readers throw away structure that users see in the file. A worksheet's visibility (visible, hidden, very hidden) is not exposed to tests. Hidden rows and columns and merged areas are not checked. A formula with no stored result disappears entirely, so its style and its place in the used range are lost. We want xlsx, xlsb and XML Spreadsheet 2003 files to keep all of this, with the formula text kept for formulas that have no result. Both xlsx paths, the sheet scanner and the XML parser alone, must agree, so that views and exports match the source workbook.

Today the xlsx reader test expects a formula with no cached value, such as C3, to produce nothing. The comment in the value test puts it alongside E3's empty <v/>, and the expected list has no entry for either cell. So a cell like <c r="B3" s="2"><f>A1</f></c> loses its style and does not count toward lastRow or lastColumn. The sheet-order test checks names and texts but not visibility. Hidden rows, hidden columns and merged areas have no xlsx coverage here at all.

I want a formula with no result to become a cell of kind Formula. Its text goes in the string pool with a leading "=", which makes C3 read back as "=NOW()", and displayText gives "" for it. I prefer this to turning it into an empty text cell. An empty text cell would look the same on screen, but it would throw away the formula and make it indistinguishable from a formula whose cached result really is empty text. That second case must stay Text: E1/E3 with t="str", <f>""</f> and <v></v> keep their cached empty string. For any other type, an empty or blank <v> counts as no result, so B1 with <v></v> and G1 with <v> </v> both become formulas. I1, which has <v>2</v>, stays a value. Escapes in the formula text are decoded, so _x0041_ reads as A. A shared-formula follower with no text of its own gives just "=". The expected list also leaves out the inline-string cell F1 with a formula and no inline text, and the test pins that down. An empty <v/> with no formula is still no cell.

For hidden rows, "1" and "true" hide a row and "0" does not. A row without r follows the previous one, so the row after 7 is 8. Adjacent rows collapse into one range, as in "2-3 7-8". For columns, a range with min greater than max is dropped, and so is one without a min. A max past the last column is cut to 16384. A col can be hidden and styled at the same time. Merged areas are kept only when they are well formed, lie inside the sheet and cover more than one cell. That rules out single cells like D4 and D4:D4, reversed references like C2:A1, XFE columns and a malformed ref like A1B2, while E5:E1048576 survives.

The scanner and the parser must produce exactly the same result, so I run each case through both in a loop, with a SCOPED_TRACE naming the path, and require an empty complaint. The differential harness also has to change. describeCell should print the string of a Formula cell, and the comparison should cover hidden rows, hidden columns and merged areas, or the fuzz target would miss mismatches in them. I put the describe helpers (describeRanges, describeMergedAreas, describeFormulas) in a shared support header so the xlsb and 2003 tests can use them too. Each prints a compact string that fails with a readable diff.

The xlsb and 2003 tests need matching cases: row and column flags, the Index and Span attributes, MergeAcross and MergeDown, and visibility on hidden and very hidden sheets. The fuzz seed for structure.xlsb should gain hidden columns and a merge so the fuzzer reaches that code.

Finally, one dedicated test pins the cell-level behaviour on both paths. It checks that there are two cells, that the first is a Formula with style 2 and empty display text, that the second is Text, and that the used range reaches row 3, column 5.